The names around T-SQL adaption mislead. One function gives back the adapted statements together with the order the reader should put the answer in. Its sibling gives back the statements alone. Their names don't show that difference, so callers pick the wrong one or have to read the body to tell. The kept-adaption type and the ODBC database's run methods also say "batch" where they mean adapted T-SQL. I want these renamed so each name says what it returns or does, with no change in behaviour, and every caller, test and fuzzer updated to match.

Today the header declares `AdaptBatch`, which returns an `Adaption` holding both `statements` and `order` and defaults to `Ties::kByReader`. Next to it sits `AdaptTsql`, which returns only the statements and defaults to `Ties::kBroken`. `AdaptTsql` is just `AdaptBatch(...).statements`. From the names alone, nothing says that one carries the reader's order and the other doesn't, or that their tie defaults differ. The cached result type is `AdaptedBatch`. It holds statements, order, the PostgreSQL `names` and `parameterized`, so it is really an adapted piece of T-SQL. On the ODBC side, `RunBatchOnce` takes that type and `RunBatch` works with it. The result is two vocabularies, "batch" and "tsql", used for the same thing.

I'll rename `AdaptBatch` to `AdaptWithOrder`, because returning the order is exactly what sets it apart from `AdaptTsql`. `AdaptTsql` keeps its name since it already reads correctly. `AdaptedBatch` becomes `AdaptedTsql`, which lines up with `AdaptTsql` and with the `tsql` parameter that `KeptAdaption`, `Adapt` and `ByShape` already take. `RunBatch`/`RunBatchOnce` become `RunTsql`/`RunTsqlOnce` for the same reason. I could fold the two adapt functions into one with a flag, or drop `AdaptTsql`, but that changes call sites' semantics and the tie defaults. A pure rename keeps behaviour identical and keeps the diff reviewable.

The default arguments must survive the rename exactly: `Target::kSqlite` and `Ties::kByReader` on `AdaptWithOrder`. Otherwise the fuzzer's loop, which passes ties explicitly, and the trace check, which passes `kByReader` and `kAsFound`, would still compile while the callers that omit ties quietly changed meaning. In this file, `Adapt` calls it with only the target, so it relies on the `kByReader` default. That's the order the kept adaption must match in `KeptAdaptionTest`, which compares `kept->order` with `alone.order`. I'll leave `Masked::batch`, local variables named `batch`, and prose such as "a batch's answer" in comments alone. Those talk about the text a host sends, which is still fairly called a batch. The one comment that names the struct, `AdaptedBatch::order` above `PutInOrder`, has to follow the rename.

In this file the rename touches `Adapt`, the `Kept` maps and `Keep`, `ByShape`'s locals and return type, `KeptAdaption`, and `PutInOrder`. The cache logic is untouched: the `kMost` eviction, the `kLongestKept` bypass, the per-target `kept[2]`, and the fallbacks to `Adapt` when masking or `PutBack` fails.

Outside it, I need to change the header's struct and two declarations, the `AdaptBatch` declaration and definition plus `AdaptTsql`'s body, and the ODBC database's `Statements`, `RunBatch` and `RunBatchOnce`. The callers that need updating are the adaption unit tests, the kept-adaption fuzz check, and the trace comparison helper. The ODBC class header, which probably declares `RunBatch`, `RunBatchOnce` and `Statements`, still needs a look. So does any caller of `RunBatch` elsewhere, probably through a virtual on a database interface. If it overrides a base method, the base and its other implementations must be renamed in step, or the override silently breaks.

As for tests, no new behaviour needs pinning. The existing `KeptAdaptionTest` cases, including the one checking that kept adaptions equal the stand-alone `AdaptWithOrder` result for both targets and over two rounds, plus the `ReaderOrdered` expectations, already fix that nothing moved. A clean build with every old name gone is the real check. A leftover reference to `AdaptBatch` or `AdaptedBatch` anywhere should fail to compile rather than linger.